The byte layout of the TeamSpeak remote records (player, server info, version, user info) is spelled out as bare numbers in several places. The production reader, the fake library, the client-state server and these client-state tests each carry their own offsets, such as 8 and 30 for the nickname or 302 for the platform, and their own little-endian and fixed-width text helpers. Nothing keeps these copies in step. A slip in one place could go unnoticed, because a test that repeats the same wrong number still passes. The layout should be described once and used everywhere, and the tests should check against that shared description.

Right now the client-state tests decode replies with two protected helpers. `at` assembles a little-endian int32 by hand from four bytes. `text` copies a fixed-width slice at a given offset and width and cuts it at the first zero. The expectations pass literal positions: 8 and 30 for the nickname, 50 for the second player row, and 30/256, 302, 332, 362/100 and 478 for the server record. The thirty-byte nickname test compares the raw bytes 8..38 and then checks that byte 38 is zero. Those numbers are the same ones written separately in the client-state code, in the fake library's `putPlayer` and `tsrGetServerInfo`, and in `modTSRemote`.

The trouble is duplication, not a wrong value. Every component keeps its own picture of the record layout, and the fake library and the client-state code each keep their own copy of `putInt`/`putText`. If one copy drifts, a test that hard-codes the same guess will not notice. I want one shared description of the records: byte offsets for the integer fields, offset-plus-width text fields, and record sizes, together with the read and write helpers. The writers in the client-state code and the fake library, and the reader in `modTSRemote`, will all use it. The tests should read through the same description.

Another option is to keep the tests' literal numbers as a deliberate independent cross-check. That would keep some value, but the tests would then also keep their hand-rolled decoding. I prefer to delete the local decoding so that `at` delegates to `records::readInt32`. `text` will take a `records::TextField` plus an optional row start and delegate to `records::readText`, so it can no longer be called with a mismatched width. A `kRow` constant taken from `records::player::kSize` stands for the row stride. With it, the second-player checks become `kRow + records::player::kId` and so on, and row 1023 is `1023 * kRow`. I keep the literal payload-size assertions (100, 150, 482, 1024 * 50) on purpose. They still pin the absolute sizes, so a wrong shared constant will not silently agree with itself everywhere.

Edge cases matter for text. A nickname that fills all 30 bytes has no terminating zero inside its field, so `readText` has to stop at the field width and not run on into the next integer. The full-width test keeps its explicit check that the byte right after the field, at `kNickname.end()`, is zero. That byte is the first byte of channel privileges, and it is zero in that setup. For the server record, the welcome field is much wider than its text, and the host name width differs from the other text fields. Reading by field makes sure each one is cut at its own width.

Other places change together with this: the fake library drops its `putInt`/`putText` in favour of `records::writeInt32`/`writeText`. The client-state code gets a shared `writePlayer` and builds the version record from `records::version::kSize` and `kNumbers`. `modTSRemote` sizes its buffers from the record sizes and reads fields through a `textOf` helper. Its detected-nickname width becomes the nickname width minus one instead of a free-standing 29. I should check that every caller of the old `RemoteLibrary::k*RecordSize` constants has moved over.

The tests should pin down a few things. The player list has the local user first and then players in join order, with every field at its documented place, including flags of -1. A full-width nickname reads back whole without a terminator. Each server-info text field and the player count (1, for the local user) read correctly. The row stride holds up to record 1023 when the caller's room caps the reply at 1024 records.